The slot and band-splitting code is full of bare numbers and plain ints whose meaning you have to guess. Seven means "all bands", 2 is a slope, 200 and 2000 are crossover defaults, and kind and mode are ints compared against ad-hoc values. The fallbacks also disagree: an unprepared slot assumes 48 kHz, but its splitter is prepared at 44.1 kHz. Other code pokes the splitter's slope field directly and has to remember to reset it.

I want one shared set of defaults, named types for module kind and channel layout, and a splitter that manages its own state. The aim is that defaults cannot drift apart and misuse fails to compile, with no change to how audio sounds.

Today SlotState leans on literals and raw ints. followBands treats a mask of 7 as "play wide" and compares against 7 to decide whether to split. prepareBanding falls back to 48000 for its own sampleRate but hands the splitter 44100 when the rate is not positive. It then uses 200 and 2000 for crossovers that were never set. processModule compares kind against class-scoped enum constants that are really ints. processNam reads "mode == 1" to mean one capture per channel. The engine's atomics and its prepared settings repeat the same 7, 200, 2000, 2 and 48000, and the splitter's own members default to 44100. Nothing ties these copies together, and the two sample-rate fallbacks already disagree.

The fix is to move those values into one defaults header that the slot, the splitter and the engine all include. Kind and mode become scoped enums: ModuleKind with empty, capture and impulseResponse, and ChannelLayout with sharedCapture and capturePerChannel. The old Kind enum inside SlotState goes away. Keeping the ints with named constants was the alternative, but a scoped enum stops a layout being compared with a kind. It also stops a bare 1 from sneaking back in.

The splitter currently exposes sampleRate, slope, lowHz and highHz as public fields. updateSplitter and prepareBanding each reach in, compare slope, assign it and call reset. That duplicated compare-assign-reset is the part worth encapsulating. I'll make those fields private and give the splitter setSlope, which clears the filter state only when the slope actually changes. It also gets read accessors slope(), lowHz(), highHz() and channels(). The callers then become single calls, and splitBands uses channels() instead of perChannel.size(). I keep the outer lastSlope check in updateSplitter as it is. Whether controls.slope is already the Slope type or still needs converting from the control's index still needs a look. The engine's atomic slope stays an int holding that index, seeded from the default with a cast.

For prepareBanding, I pass the slot's own sampleRate to the splitter, so both sides share one fallback. That is a deliberate behaviour change only when the rate is not positive. After prepare, updateCoefficients and reset, calling setSlope(lastSlope) resets again only if the slope differs, which matches the old branch. An unset crossover still falls back to the shared defaults before setCrossovers clamps it.

Other files must follow. Module loading sets kind to the new enum values. The capture path sets layout to capturePerChannel for two or more process channels, and falls back to sharedCapture when the second capture fails to load. The installed-slot record stores a ModuleKind. Existing tests that compare against SlotState::captureKind or mode == 1 need the new names. Anything else that reads splitter.lowHz, highHz or slope as fields will stop compiling, which is the point, but it has to be found and switched to the accessors. The allBands mask stays an int, because bandsMask is still a bitmask that is shifted and tested per band.

Tests should pin down a few things. A stereo capture reports capturePerChannel with a second capture loaded. An IR reports impulseResponse, and a cleared slot reports empty. setSlope with the same value leaves filter state intact, and with a different value clears it. A state prepared with a zero rate gives the same sample rate to itself and to its splitter.